The install-engine test that covers the "unzip writing more than a pipe holds" case does not pin down the exit status it expects. It runs unzip on Noisy.zip itself, takes whatever status comes back, and writes that into the expected transcript. Whatever that status is, the row passes, so the test cannot catch the engine reporting the wrong status. The expected transcript for this case should name unzip's warning status outright, so the test checks the engine's report against a fixed value.

Today `EachWayARunEnds` builds Noisy.zip with 100 absolute entry names, each long enough that unzip warns once per entry and naming it in full. Then it calls `testsupport::runProgram` with `sh -c "unzip -q -o ... >/dev/null 2>&1"` into a scratch folder and stores the exit status in `noisyStatus`. The transcript expander substitutes `{noisy}` with that number, and the Noisy row expects `unzipFailed("Noisy.zip", "{noisy}")`. So the expected value comes from the same tool the engine runs, and the row agrees with itself by construction. It only shows that the engine passes the status along, not that the status is the one we mean to see.

For this archive unzip only warns. It strips the leading slashes and goes on, so its status for warnings, 1, is what the row should state. I'll write "1" straight into the row, with a short comment saying it is unzip's warning status. Then I'll drop the `noisyStatus` run, the `{noisy}` replacement, and the `{noisy}` entry in the placeholder comment above `Row`. Keeping the substitution and adding an assertion that it equals 1 would do the same job but leave dead plumbing behind. A literal matches how the neighbouring rows give "9" for Broken.zip and Empty.zip.

The catch is that this fixes the test to an unzip that returns 1 on these warnings. If a given unzip build returns something else, the row fails, which is the signal we want. The row's real point, that a child writing more than a pipe holds still ends with its status reported rather than hanging, stays covered. The archive and the `{unzip}` placeholder remain as they are.